After a capture, the app compares the converted table with last quarter's filing from the filing folder, but there is no way to open that comparison. A page control for last quarter already sends its event, and nothing answers it. Users want that control to open a separate window listing what changed since last quarter. Clicking an entry there should take the preview in the main window to that row. When the last capture was not compared, the app should say so rather than do nothing. Users need this to review quarter-over-quarter changes before filing.

Today the main window's event handler routes page events such as undo capture, filing details, save filing and show group to their handlers. A kLastQuarter event has nothing to route it, so the control that raises it does nothing. The capture runner now keeps what the last capture found against last quarter's filing. Comparison() returns it as a shared pointer, which is null when no comparison was made, and ComparedWith() gives the name of the file used. So what is missing is a way into this from the main window: one case in HandleEvent and a ShowComparison method.

I'm shaping ShowComparison like the other actions in this file. While a conversion runs it plays the exclamation and returns, the same guard Converting() gives elsewhere, because the comparison is about to be replaced. When capture.Comparison() is null I show a notice through ShowSubmitNotice, marked as a warning. It says nothing was compared and sends the user to the status paragraph. That paragraph already carries the reason, such as the note from ReadPreviousFiling that no previous filing is in the folder, so repeating it here would only duplicate that text.

I want the window in a QPointer member, comparison_, next to help_ and details_. Before opening a new one I close any that is open, so a second press shows the current comparison and not an old one. I considered reusing the open window, but its data belongs to a capture that may now be superseded. Closing and rebuilding is simpler and always current. I pass the ComparisonWindow the shared comparison and the compared-with name. Because the comparison is a shared_ptr to const, the window can hold it even after a new capture replaces the runner's copy.

Clicking an entry should move the main preview. The callback captures a QPointer to this, so it does nothing if the main window is gone. That is the same guard the SaveFilingWindow lambda and the KeepCcc callback use. When the main window is still there, the callback activates it and asks the page, through RunPageScriptLater, to run f13Preview.go with the entry number and return [true]. I still need to confirm that f13Preview.go exists in the page script and takes the same entry index the comparison reports. If it does not, the jump fails quietly. The entry is a uint32_t and goes into the script through std::to_string, so no escaping is needed.

The header needs the comparison window include, the ShowComparison declaration and the comparison_ member. The capture side already carries the previous filing into the conversion request. While I'm in this file I'm also rewrapping several long statements, including ReplaceElementContent, the ShowSubmitNotice calls and WriteFiling's signature and body, to a narrower line length. That rewrapping should not change behaviour, and I should check that each rewrapped string concatenation still produces the same text.

A test should check three things. First, a kLastQuarter event during a conversion does nothing beyond the exclamation. Second, with no comparison it shows the "Nothing to show" notice and opens no window. Third, with a comparison it opens exactly one window, and a second press replaces it instead of stacking another. The entry callback should run f13Preview.go with the right index. After the main window is destroyed it should do nothing.